TRON and TROFF do not work yet. A program that turns tracing on should print each numbered line's number as that line runs, the way classic BASIC does, and TROFF should stop it. Programs that never use TRON must not slow down or grow bigger.

Right now CompileSourceLine marks the line start, records labels, raises any lex error and compiles the statement list. Nothing is emitted that would let the runtime know a numbered line has begun, so TRON has nothing to report. I plan to emit a trace point per line, but only when the source could contain TRON. My cheap test is MayTrace: it scans the raw input for "TRON" in any letter case and sets c.traced once in CompileText, before the lines are compiled. A match inside a string or a comment only costs an extra instruction per line. I prefer this to emitting trace points always or checking a flag on every line, because untraced programs keep the same code.

The number comes from c.code->source[current_line - 1]. I skip it when it is negative, which is probably an unnumbered line. I place the trace point after LineLabels and before the lex-error throw, so a line that fails to lex is still traced when it is reached. The other side of this is that Tron and Troff must compile to Op::Trace with 1 and 0, and the runtime has to handle Op::TraceLine. Tests should cover numbers printed only between TRON and TROFF, lowercase "tron", and no trace output or extra code when TRON is absent.